GUI tests that drive modal dialogs are flaky and can hang. They queue a zero-delay timer and hope the dialog is the active modal widget when it fires. If no dialog opens, or a different one does, the failure shows up late, in the wrong test, or never. Several windows also open dialogs directly, including the printer chooser, so tests cannot intercept them at all.

Every modal dialog the application opens, printer setup included, should go through the existing dialog service. Tests should then script the next modal of a given type, fail cleanly on a mismatch, and be able to count how many modals were shown.

Today each test that needs to act on a modal calls QTimer::singleShot(0, ...) before triggering the action. Inside the timer it casts QApplication::activeModalWidget() to the expected type, checks it with QVERIFY, runs the body, and rejects or closes the dialog if it is still visible. The production side calls exec() directly on TfrmAdd, TfrmConfigure, LogWindow, AboutDialog, Tfrmnote and ad-hoc QDialogs, and builds a QPrintDialog inline in TfrmMain::wireMenus and printTitled. Only message boxes already go through Dialogs::instance().

The root problem is that the test and the dialog only meet by timing. A QVERIFY inside the timer lambda only returns from the lambda, so the test method keeps running. If the action never opens a modal, the timer still fires later and sees whatever is active then, or nothing. A printer dialog can't be scripted at all, and in an offscreen run it would block. I want the dialog service itself to be the place where modals are shown. So every exec() becomes Dialogs::instance().runModal(dialog), and printer selection becomes Dialogs::instance().choosePrinter(printer). The QPrintDialog includes then go away from those files.

On the test side I'm adding a small ModalScript support header. ModalScript::onNext<T> registers a body for the next modal of type T. It comes in two forms: one bound to the installed dialog service, and one taking a specific dialogs fixture such as *m_dialogs. Body signatures change from a pointer to a reference, and the local helpers onItemDialog and onDialog collapse to one-line wrappers. I'd rather do this than patch the timer hack with retries or polling, because the interception point is deterministic: the body runs exactly when runModal is called, with the real dialog object. The fake can also count, so the link test can assert modalsShown equals 2 after the second click, which the timer approach could not check.

Edge cases need care. A body may leave the dialog open, and the old helpers explicitly rejected or closed a visible dialog afterwards. The new path must still dismiss it so runModal returns. The screenshot test deliberately wants a real QMessageBox. For that I'm using a ShownWidgetDialogs that wraps the real widget dialogs but hands each shown dialog to a callback. I'm scoping it in a block and then reinstalling m_dialogs, so later steps don't run against the real implementation. Whether the scoped object uninstalls itself on destruction needs a check against Dialogs::install.

Tests should pin down three things. The body runs for the expected dialog type. A missing or mismatched modal fails the current test instead of a later one. The settings round trip still shows that switches survive the close box while mail fields don't. The remaining direct exec() and QPrintDialog uses elsewhere in the project still need a sweep.